Saving and reloading through the encrypted database connection is slow. Every query is prepared from scratch, even when a save repeats the same insert for each row, and long ordered lists decrypt the same pages again on every reload. Repeated queries and reloads should run noticeably faster.

Today compile prepares every SQL text with sqlite3_prepare_v2, binds the parameters and hands the statement to a file-local Statement wrapper. That wrapper finalizes it in its destructor, so a save that issues one insert per row pays a prepare for each row, and the prepare costs more than the insert. I want to keep prepared statements in a QHash keyed by their text. The wrapper becomes a nested class of the connection: compile takes a cached statement out of the map, or prepares a new one, and release resets it, clears its bindings, and either puts it back or finalizes it. Taking the statement out while it is in use matters, because a read nested inside another read of the same text must get its own statement. I cap the cache at 64 entries and finalize any statement whose text is already cached. An empty statement still comes back as null, and the wrapper must not release a null.

Cached statements have to be finalized before the handle closes, so the destructor and the constructor's failure path both go through a shared close(). While I am at it, I raise the page cache with PRAGMA cache_size = -32768, because the default of 2,000 one-kilobyte pages makes long lists decrypt again on every reload. Tests should cover repeated and nested queries with the same text, statements being reset between uses, and a clean close.